When an insert fails with an error saying the statement may have run, the code tries to record the attempted row's key. If the session was lost, the dataset may already be closed, and reading key values from it then touches freed records. The key must be captured reliably without touching a closed dataset.

Today WriteChange runs ExecuteUpdateCommand inside a try. When an EDAError with StatementMayHaveRun arrives for an stInsert, the catch block fills FUnknownInsertKey by walking fields.KeyFieldDescs and calling ReadFieldValue on Data() and ActiveRecord(). The comment I'm adding sets out the problem. A lost session can close the dataset while the exception is on its way out, and that close takes the records and key field descriptions with it. By the time the catch runs, that state is gone and must not be read. I could try to guard the catch by checking whether the dataset is still active. But the key descriptions are released too, so that check would leave the key unknown in exactly the case it is meant to cover.

Instead I read the key values into a local vector just before sending, and only for inserts. The catch then just moves that vector into FUnknownInsertKey, so it touches no dataset state at all. A key with no key fields ends up as an empty engaged optional, the same as before. Updates and deletes pay no cost. A test should simulate a connection loss that closes the dataset during an insert. It should then check that FUnknownInsertKey holds the key values that were sent and that nothing reads freed memory.